Two things about the link buttons and their resets misbehave. When a preset or session loads with a channel link stored as on but with A and B holding different values, the panel links them at once and copies A over B. Loading a state should not edit it. B's own values should survive, the link should show as off, and the stored parameter should stay on. Later edits to unrelated parameters must not force such a link back on. Separately, double-clicking a link button or row to reset it should undo in one step, not one step per parameter.

Right now `applyStoredLink` and the fraction block in `applyLinks` treat a stored link that is on over channels that disagree as an order to link. They call `row.setLinked (true)` or `setFracLinked (true)`, which copies A onto B. So a state that merely arrives becomes an edit: B's values are lost, the host and undo history see changes, and it happens on every replacement. The old comment says "unlinking then brings back the B that arrived", but that only holds while the user unlinks within the same session. The right panel's `applyStoredLink` has the same logic and needs the same fix.

My fix is to derive what is shown instead of acting. `shown` is `isOn (linkId) && row.channelsAgree()`, or `fractionsAgree()` for the fractions. I only call `showLinked`, never `setLinked`, and only when `afterReplacement` or when `shown` differs from the current display. The parameter keeps its on. Nothing is written, so this is display only. I considered turning the stored parameter off to match, but that would again write during a state load, so I leave the parameter alone.

That creates a new state in which the link parameter is on while the row shows unlinked, and `followStoredLinks` breaks on it. It compares `isOn (linkId)` to `row.linked` and links or unlinks whenever they differ. It runs on parameter changes, so the first unrelated knob move would relink and copy A over B anyway. The cure is to follow only a link whose own parameter actually changed. I keep a small array, `storedLinksSeen`, indexed in the order of a new `storedLinkIds` table: frac, sc gain, sc filter, sensitivity. A `changed` lambda compares each link with its last seen value and updates it. Both the fraction branch and the `follow` lambda then require `changed (link)` before comparing with the display. `changed` sits first in the `&&`, so the seen value is refreshed even when nothing needs to happen. `follow` now takes an index instead of an id, which keeps the table as the single source of ids.

The seen values also have to track what `applyLinks` just settled on. Otherwise the first `followStoredLinks` after a load would see a stale difference. So `applyLinks` ends with `rememberStoredLinks()`, which snapshots all four. `followStoredLinks` already returns early during `isReplacingState()`, and the snapshot after the reapply covers that window. The header needs the array member and the new method declared. `minDelRow` is untouched, since it already just shows `channelsAgree()` after replacement.

The second part is undo. The frac link double click loops over `fractionIds` calling `write` per id. The right panel's `writeDefaults`, `StereoSliderRow::resetToDefaults`, `DualHandleFilterRow::resetToDefaults` and the out filter's double clicks do the same. Each one produces one host gesture per parameter, hence several undo steps. I'm adding a small `UndoableEdit` helper that collects defaults or plain values against a tree and applies them as one edit, and I'm using it in all of those places. `DualHandleFilterRow` needs to keep a reference to its tree for this, and OutFilterRow's `writeDefault` goes away in favour of `addChannelDefaults`.

Tests should cover several cases. First, load a state with a link on and differing A/B, and check that B is unchanged, the button shows off, and the parameter still reads on. Second, after that load, move an unrelated parameter and check that nothing relinks. Third, toggle the link parameter through automation, off then on, and check that it links and copies once. Fourth, when channels agree on load, the link shows on. Fifth, each double-click reset yields exactly one undo step that restores all the values it changed.